When a pack archive arrives whole but shorter than the size the catalogue announces, it is treated as an interrupted download. A resume can never finish it, so the pack never installs. Such archives should be taken at their real size and unpacked. Also, a private unpacking folder left behind by an install the program did not live to finish should be cleared at start-up.

Today CompleteDownload compares what the transaction received against mDownloadSize minus mResumeOffset. Any mismatch sends the archive down the failure path: the stream is deleted, or it is kept for a resume. When the server's reply ended cleanly, was not a JSON error, and was short of the catalogue's size, the catalogue is simply wrong. Resuming asks for bytes past the archive's end that the server does not have, so the pack is stuck. I will handle exactly that case (a positive announced size, received less than expected, and a reply that is not JSON) by setting mDownloadSize to mResumeOffset plus received and going on to unpack. The hardened extraction then decides whether the archive is whole and deletes it either way. Its limit of twice the pack's size then follows the real size, not the catalogue's.

Separately, a crash mid-install leaves the private unpacking folder in the data folder. I will expose a static RemoveUnpackLeftovers on the server that calls RemoveUnpackFolder. The content store client's TidyDataFolder will call it at start-up, before any download. I also update the class comment on size checking. Tests should pin down three things: a short, whole, non-JSON reply unpacks; a JSON reply, a reply longer than expected, or a non-positive announced size still takes the old path; and a leftover folder is gone after start-up.